The Electrum client bounds each batch in bytes, but not in how many entries the lists in its answers hold. A server can list far more made-up transactions in a script's history than a sync will ever accept, and the client parses and holds every one before the caller notices. Callers need to set a limit on entries, both per answer and for the whole batch. When either limit is passed, the batch should fail with the caller's own message, not be retried, and leave the connection in use.

Today `ElectrumClient::batch` reads each answer line under a nesting cap and keeps the batch's answer lines under `kMaxBatchAnswerBytes`. Nothing counts the entries of a result list. Even so, a history of a few hundred thousand transactions fits within the line and batch byte caps, so it is built into a full Json before the sync can refuse it. I want the caller to pass a cap on entries for one answer and for the batch as a whole, plus the text to fail with. I also want the cap enforced while each line is read, not after. Counting `result.size()` only after parsing would still build the huge answer. So I will give the JSON reader a value budget derived from the remaining entry allowance, sized generously so that honest envelopes and unspent-output objects always fit. Then I check the actual entry counts before the next line is read. Passing either cap is fatal, with no retry, because a new connection to the same server would just return the same list.

The test should start the fixture with `--long-history 300` and send four history requests in one batch. It pins the boundaries exactly. With 300 per answer and 1200 per batch the batch succeeds, and each answer holds 300 entries. Lowering the per-answer cap to 299 fails with "too many", and so does lowering the batch cap to 1199. In every case `stats().connections` should stay at 1, which shows that the refusal did not cause a reconnect.